The configuration a user creates with New or opens with Open is saved to Rostavelin.xml only when the program closes normally. If the program is killed, crashes or loses power, that choice is lost, and the next start opens whatever configuration was there before. The wanted behaviour is that the new or opened configuration is on disk as soon as the main window has it, so a restart after any kind of ending reopens it. Starting a second time while the first window was never closed should show that configuration, with no error messages along the way.

As I read it, the application settings, including the project name, are loaded at start and written back at a normal close. The existing settings test about a run that changed nothing writing back what it read points the same way. Opening or creating a project only updates the in-memory state (`app::state().Project_Name`), and nothing reaches the file until the end, so an abrupt end loses it. I still need to confirm exactly where that write happens today.

I don't want to scatter explicit save calls into the New and Open handlers and every other place that touches settings. Instead I want a small keeper that remembers the last settings it knows are on disk. When the state's settings differ from those, it writes them and records them; otherwise it does nothing. The main window can call it after the project changes, and it also fits the other settings such as the last IP address. Comparing against what was last written avoids rewriting the file on every event. It also means a file edited outside the program is left alone until the state really changes. A failed write, for example when a folder sits where the file should be, should be reported once and not retried for the same state, so the user is not flooded with messages.

For the edge cases, a change right after start must still be compared with what was loaded, so the keeper has to be seeded with the loaded settings. A run where nothing changes should write nothing. The close-time write probably remains and becomes harmless once the state is already on disk.

The dialog test should drive the real UI. It clicks Btn_New, types "Plant A" into E_New_Proj and presses Return, then checks that both `app::state()` and the file read back with `app::readSettings` name "Plant A". It then clicks Btn_Open, picks the first row ("Alpha"), confirms and checks the file again. Finally it simulates a second start without closing the first window by resetting `app::state()` and calling `app::createForms`, and checks that a project is open and L_Name_Conf_L2 shows "Alpha". No messages should appear throughout.